A multi-tier run whose best floorplan misses the outline always anneals again from new tier splits, up to anneal_rounds times. This helps when there are a few large blocks per tier, because there the first split can freeze. With many small blocks per tier, though, the split keeps changing within one anneal, so the extra rounds only add run time and gain nothing. Such runs should anneal once even when the best misses the outline. Runs with large blocks should keep their repeat rounds. The test should cover both kinds.

Right now `SimulatedAnnealing` picks its round count from the tier count alone: `tier_no > 1 ? std::max(1, params->anneal_rounds) : 1`. The loop then breaks early only on a stop, on the round limit, on zero moves or when `BestFitsOutline()`. The comment above it already names the real reason for repeating. With few large blocks, no single move can exchange blocks once the tier loads are even, so the first split holds for the whole run. That reason does not apply to many small blocks, yet they get the same extra rounds.

The condition I want is whether the split can freeze. `FindOpenTiers` lets a block move to another tier only if that tier's load stays under an even share times a slack, and the slack is `1.0 + 0.25 * max(0, sparearea) / 100`. So a block changes tier only if it fits into the margin past its share. If the mean movable block area is larger than that margin, blocks mostly cannot move, and the split can freeze. I'll put the margin fraction into a shared `TierShareSlack(params)` and have `FindOpenTiers` use `1.0 + TierShareSlack(params)`, so the two places cannot drift apart. The new check sums all block areas but averages only blocks with `kind == 0`, the movable ones. It returns false when none are movable, because a run with no movable blocks has nothing to re-split. A mean is cruder than a per-block test, but it matches "mostly do not" and costs one pass.

Some edge cases follow from the formula. With a negative `sparearea` the slack is zero, so any movable block at all allows repeat rounds, and the existing multi-tier cases at -40 still expect 3. With 60 blocks at sparearea 15, the slack is small, but the mean area is smaller still, so the run should anneal once.

In the test I'll give `Case` a block count and build `TestDesign::Random(c.blocks, 4, c.blocks + 4, 41)`. For 12 blocks this keeps the old arguments. Then I'll add the 60-block, 2-tier, sparearea-15 case expecting one round. To show it stopped because of its block size and not because it fit, I'll also assert that the best misses the outline exactly when `sparearea < 20`.